The chord weight table still lives on the global composition object. It is static knowledge that is loaded and used apart from any one piece. It should belong with the knowledge base instead. Then chord weight lookups stop depending on composition state, and that state can be trimmed down.

Today LookUpChordWeights and ScanChordWeightTable read TheComposition.chordWeights. That is why this file includes the composition header. LookUpChordWeights takes an index from ChordTableIndex and checks the entry there with SameChordCode. If that fails, ScanChordWeightTable walks the text token by token with ReadKnowledgeToken. The table is knowledge text, filled by BuildChordCodeTable and present from start-up. It has nothing to do with a particular composition, so it fits on TheKnowledgeBase.

Here I only change the owner. I swap the include for the knowledge base header and point both reads at TheKnowledgeBase.chordWeights. The fast path, the slow scan and the entry size stay as they are. Other code also needs updating. That includes every caller of BuildChordCodeTable and anything that pokes the array, such as the tests, the fuzzer and the benchmarks. They must use the new owner and include its header. Tests should still pin down the table's first entry "CMPS900090090004|\r\n" without any knowledge-base load, and the total length of kChordTableEntries * kChordTableEntrySize. They should also confirm that a cleared or edited table still gives correct lookups.